When a DAC value is typed that the DAC cannot represent exactly, for example 1000 mA on a charge-current DAC with 128 mA steps, Write quietly stores a lower value and the user only learns it from the read-back. Before Write is pressed, each DAC entry should say under it what the register will actually hold and the step size. The window must not resize as this message appears, and values read from the chip should never bring one up.

Today OnDACEntryChange only filters the entry to numeric text and paints it white or out-of-range. WriteDAC rounds half to even, clamps to 0..65535 and writes the word, and the bits below the DAC's lowest step get dropped without notice. I'll move that rounding and clamping into one helper, EntryWord, so the note and the write compute the same word. The note shows when the word is not a multiple of dac.Resolution(), and it reads "writes N unit: S unit steps". Each row gets a label under its entry, named lbl + entryName without its "txt" prefix + Note, with a fixed height of one font line so the frame keeps its size. MainPanel holds these labels in dacNotes_, indexed by the row's position in dac_.

OnDACViewChange also sets the entry text, so a chip read or a scan tick would otherwise produce a note. I'll set entryFromChip_ around that setText so the note clears instead. I only call setText on the label when the text changes. Empty or blank text gives no note. Tests should cover several typed values and their notes, the unchanged write traffic and absence of messages, and a read clearing a note left by a typed value.